File-local compile-time constants in the codebase are named with a leading "C", as in the lead-step and node limits in the regex lead computation, the write buffer size in the atomic file writer, and the block size used when loading and saving documents. That prefix does not match the naming convention the project uses for such constants. It makes these files read inconsistently and invites new code to copy the wrong style. The constants should be renamed to follow the project convention. Behaviour, values and limits must stay exactly as they are.

In the regex file, two file-scope constexpr limits cap the work done when computing a match lead. CMaxLeadNodes bounds the node walk in both ComputeLead and the guard loop in SkipMarks. CMaxLeadSteps bounds how many entries FLead may hold, including inside the inner loop that copies a literal's codes. Both are 32, and that stays. Nothing is wrong with the logic. The names just use a "C" prefix where the project's constant convention uses a "k" prefix. The same pattern shows up in the atomic file writer (CWriteBufferSize) and in the document load/save code (CBlockSize), so I'll rename all three files together and keep the convention uniform.

I'll do a plain rename to kMaxLeadNodes and kMaxLeadSteps and change nothing else. I'll leave the comparisons exactly as they are: the strict less-than tests in the loops, the break when a literal is cut short by the step cap, and the early return on FDirectRun. I could also turn the two limits into a single shared constant, since both are 32. I won't, because they bound different things: nodes walked versus lead entries. Keeping them separate keeps the comment above them accurate. Any other tidying would mix a behaviour change into a naming change.

These constants sit in anonymous namespaces or are otherwise file-local, so every use should be inside the same file. I still need to grep the whole tree for the old spellings to be sure nothing else, tests included, refers to them. I also need to check that the new names don't collide with anything already in scope. No new test is needed. The existing regex and file load/save tests should pass unchanged, and a successful build shows no stale reference remains.